The registry benchmark reads its per-file value counts with bare atol on every argument. It has no help text, and garbage or non-positive values are silently accepted. It should parse its arguments like the other benchmarks do. It should offer usage help, reject invalid counts with a clear error, and still default to the usual sizes.

Right now main starts with counts set to 10000, 40000, 100000 and 400000. If any arguments are given, it clears that list and pushes std::atol of each one. So "abc" becomes 0, and a negative number passes straight through to file generation. There is also no --help. The other benchmarks are moving to CLI11 in this same effort, so I'll use it here too rather than hand-validate. These are bare positional values, so I'll add a positional option "N" bound to the counts vector, with a Range check from 1 to 100'000'000 and capture_default_str so the help shows the defaults.

Nothing else is parsed in main, so there's no need for a variant-returning ParseArgs like the others use. A ParseError goes straight to app.exit, which prints help or the error and returns the status. I need to check that assigning to the vector replaces the defaults instead of appending. Tests should cover: no args keeps the four defaults, --help exits 0, and 0 or a non-numeric value exits nonzero.